The dialog sources don't follow one formatting style. Some one-line helper functions sit on a single line, and namespace-closing comments use two spaces before the slashes. Some call arguments are wrapped in odd places. Reformatting these files to the project's formatter settings would make diffs cleaner and let a format check pass without changing behaviour.

Right now the anonymous-namespace helper `text(int id)` in CPartPropertyDlg is written on one line. The closing `}  // namespace` and `}  // namespace plaquet` comments have two spaces before the slashes. The `setText` call inside the spin button's clicked lambda breaks after `QString::fromStdString(` rather than after `setText(`. This looks like output from an older formatter setup, probably one that allowed short functions on one line, used two-space trailing comments and had a narrower column limit. The sibling dialogs (CAddRectDlg, CMoreSetDlg, CModifyOneCntDlg, CPicButton) and the shared `languageText` helper have the same patterns. So this is a project-wide reformat, not a one-file fix.

I'll run the formatter with the current settings rather than hand-edit, so every file converges on one style. That means single-space trailing comments, short function bodies expanded onto their own lines, and rewrapped long calls. Nothing semantic changes: same identifiers, same lambda captures, same calls. The existing tests should still pass untouched apart from their own comment spacing. A useful guard is a CI format check so the drift doesn't come back.